The result lists only learn the failure text when a capture is applied. Before the first capture they have none, and after a language switch they keep the old language's text until the next capture. They should always use the current language's failure text.

Right now ApplyCapture calls SetErrorText on ListBox2 and ListBox1 with c_.Texts[UiText::sError] every time it runs. That ties the lists' failure text to captures, not to the language. Until the first capture they have no failure text. After a language switch, the dispatcher gets the new sError text on the next capture, but the lists keep the old one until that capture's ApplyCapture runs. Repeating the call on every capture also does nothing useful when the language has not changed.

I'll set the text once in the TCaptureRoad constructor. I'm assuming c_.Texts already holds the startup language by then, which I still need to check. The language switch then owns every later update. TLanguageControls gets a ResultLists array that TfmMain fills with ListBox2 and ListBox1. The switch must call SetErrorText on each list when the language changes, and skip null entries, since the array defaults to two null pointers. A test should check that the lists hold sError right after construction, and that a language change updates them without any capture.